The comment in CampoDeEntrada, above the check that rejects fields newer than the note's schema version, says such fields "would never be written by its converter". That misstates the reason for the check. It should say the field has no place in that schema package's XML layout.

CampoDeEntrada looks up the field by name. If the field is visible and has a non-empty Desde() that is newer than fVersaoEsquema, it throws EmoxDataSetException. The message says the field does not exist in the package's layout and exists starting from a later package. The comment above this check explains the rule in terms of a converter that would never write the field. That describes a side effect elsewhere in the code, not the real reason. The real reason is that the schema version's layout has no such field, which is also what the exception text says. A reader could wrongly assume the check exists only because of converter behaviour.

I am only rewording the comment so it matches the message and the comparison. The condition, the version comparison and the exception stay as they are. No test change is needed, because behaviour does not change. Existing tests of the rejection path should still pass unchanged.